The shared test-support header of reference texts and constants (unlock text, reset prompt, tick length, boot loader version and so on) is named "SpecifiedTexts" with a `Specified` namespace. It should be renamed to "Expected" across all tests, so the name says these are the values the tests expect.

Today the trace-text test includes tests/support/SpecifiedTexts.h and builds its unlock event from Specified::kUnlockText, then checks the rendered line "unlock text sent \"~^%-PLZK-QX-207-3.45\"". Many other tests draw from the same header: the boot frame tests, the scripted boot loader, the fuzz harness, the reset-wait and terminal tests, the dialog tests and the end-to-end CLI tests. They use kTickMs, kResetPoll, kResetPrompt, kBootLoaderVersion, kMaxSendsPerPage, kBeginUpdate, kNoSerialPorts and kUpdateInterruptedLine. I want one name everywhere, so I'm renaming the header to ExpectedTexts.h and the namespace to `Expected` in a single sweep. Leaving an alias for the old name would only keep both words alive.

The values themselves do not change, only their names. In this file that means one include and one qualifier, and the expected trace string stays exactly as it is. The header rename has to land together with every include, or the build breaks. Once it's done I'll search the project for any leftover "Specified". No new test is needed, because the existing ones compiling and passing unchanged is the proof.